When a button handler such as Show or Print on the almanac page throws, the exception escapes into Qt's event loop. There it is undefined behaviour and usually kills the app. Every user-triggered action on the pages and tool windows should instead catch failures and report them, so one bad input or a failed print doesn't take the whole program down.

Right now AlmanacPage connects the show button straight to the onShowClicked member. The print button goes to a bare lambda that calls PrintReportMemo. Neither catches anything, so an exception from the almanac calculation or from printing would unwind through Qt's signal dispatch. Qt does not support that. The same pattern repeats across the bazi, opening-day, analysis, naming and tool windows. That argues for one shared wrapper in a ui header over try/catch blocks copied into each handler. I'll wrap the call in a lambda and pass that to connect, rather than passing the member-function pointer, so the wrapper stays generic and ignores signal arguments.

ShowChosenDay calls onShowClicked directly and stays unguarded. It is a programmatic call, so its caller should see any exception. A test should make a handler throw under a clicked signal and check that the app survives and reports the error.